Every save dialog in the program always adds ".html" to a name typed without an extension, and it never pre-fills a folder or file name. Each window that saves should give its own default extension and offer a starting name. It should also remember the name the user chose last time, the way a desktop save dialog does, so repeated saves don't send the user back to an empty dialog.

Today the dialog interface's saveFileName takes only the parent and a filter. The Qt implementation hard-codes setDefaultSuffix("html") and never calls selectFile. So a window saving something other than HTML still gets ".html" appended, and nothing about the previous save is offered again. I'm widening the virtual to take a default extension and a file name. I'm keeping the interface rather than calling QFileDialog directly from the windows, because the fake dialogs in the tests need to record what each save dialog was offered. Callers will probably write extensions as "html" or "*.html", so the Qt side strips a leading '*' and then a leading '.' before setting the suffix. An empty fileName means nothing gets preselected.

On top of that, a small TSaveDialog struct holds Filter, DefaultExt and FileName. A window keeps one, and Execute overwrites FileName only when the user picks a name. A cancel leaves the previous name in place. Both overrides, the Qt one and the fake one, must change with the signature, and every existing caller of saveFileName still needs a look. Tests should pin down the filter, extension and name that reach the dialog, and that a second save offers the first save's result.